The long play test's memory check gives false readings in two situations. Under AddressSanitizer, resident memory climbs for hours because of the sanitizer's own quarantine, caches and shadow memory, and not because of anything the game holds. Even without the sanitizer, the settled samples keep sound effects alive that OpenAL's null backend is still playing in real time. Those samples also keep stale copies of samples that a window switch has since reloaded, which adds a few tenths of a megabyte. The check should judge only what the game really holds, in both kinds of build, so it catches leaks without false alarms.

Right now each settled sample waits for the title menu and runs two collector cycles, forcing them with gc_ext_malloced(INT_MAX) plus an update and a render. It then destroys the dead objects, calls malloc_trim under glibc and reads the resident size. HeldBytes then swaps the resident pages of the C library's heaps for mallinfo2().uordblks, and anything that is not glibc falls back to plain resident bytes. An AddressSanitizer build on glibc takes the glibc branch. That is a problem because ASan replaces malloc, so mallinfo2 and the heap mappings no longer describe what the program allocated. The sanitizer's quarantine of freed blocks, and the shadow memory that comes with it, grow for hours, and the 2 % bound fails for reasons unrelated to the game.

For ASan, the cleanest measure is the sanitizer's own count of bytes in live blocks, __sanitizer_get_current_allocated_bytes. Every allocation goes through its allocator, so this one figure covers both heap blocks and large mapped ones. I considered subtracting quarantine and shadow from the resident size, but that means modelling sanitizer internals, and the live count already says what I want. GCC 12 ships no header for this function, so I declare it extern "C" myself. ASan is detected with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Because __has_feature can't be tested in the same expression on compilers that lack it, the check sits in a nested #if. The glibc heap code, MallocHeapsResidentBytes and the span constant, then falls under a separate ZW_GLIBC_HEAPS macro. That macro is defined only when ASan is off, which also skips malloc_trim under ASan.

The sound problem is separate and shows up in every build. The null backend plays in real time while the run goes much faster, so an effect started thousands of updates before the sample is still playing and pins its sample. One started before the last window switch pins a copy that the reload has already replaced. So before settling I stop every channel that isn't kChannelStopped on gxtkAudio::audio. I loop over kSoundChannels and return the count so the sample line can print it. There may be no device yet, in which case I return zero. Stopping channels is harmless for the test: the sample happens at the title menu, and the random player goes on afterwards.

Destroying dead sample objects doesn't free their OpenAL buffers right away. Probably the buffers are queued for deletion and flushed on the game's next sound call. So after gc_destroy_dead_objects I call FlushDiscarded, so the sample doesn't count buffers that are about to go. That function has to be reachable from the audio header, which I still need to check.

The per-sample print used to branch on glibc. I'll replace that with one line showing resident, held and live-block bytes. A new HeapBytesInUse returns the ASan count, or uordblks plus hblkhd under glibc, or -1 elsewhere. The hour-one comment on the counts field now says "as judged", the report's wording says "held", and both point to HeldBytes, since under ASan the figure is no longer heap bytes in use. The header comment explains both changes. I also rewrap the overlong comment line in HeldBytes.

To verify, I'll run the test under ASan and in a normal glibc build. The held figures should stay within the 2 % bound after hour one, the stopped-effects count should appear in each sample line, and the ASan held figure should track the live count instead of the climbing resident size.